The code that reads documents from disk (the document file reader, the open routine and the cache loader under files/) reaches straight into the document's internal write access wherever it needs to fill a document. That access is meant to be narrow, but today any file in files/ can include it and call whatever it likes. Nothing marks which parts of reading may build a document. I want all writing of a document during loading to go through one builder in the files layer, and the layer check to reject any other file in files/ that includes the model access directly.

Right now the reader constructs Modellzugang(d) at dozens of places. It uses it to set the data display mode, point sizes, colour classification and cells. It also uses it to add places, flags, layers, territories, ranges, text objects and map views, to set the zoom, page setup and view type, and to trigger KartengroesseGebieteErmitteln and StandardGebietAnlegen. The open routine and CacheLesen do the same. Each of them includes document/Modellzugang.h itself. The header is the privileged write path into clsDokument, and nothing limits who in files/ may use it. So the boundary exists only by convention.

I want one file in files/ to own that dependency and to name the operations a loader may perform. The simplest form is a builder, which I will call Dokumentaufbau, in files/Dokumentaufbau.h. It wraps the document and offers the same calls the loaders already make. Because the names and signatures match, every call site only switches from Modellzugang(d) to Dokumentaufbau(d) and from the old include to the new one. The logic of reading stays as it is: clamping, defaults, ordering of flags by Y, and the territory 0 entry created first. One call to Orte().OrteEinlesen gets rewrapped because the longer name pushes it past the line width. Plain reads such as d.Farben().ColortableGet or d.Gebiete().GebGruppenCount() go through the document's ordinary const interface and can stay untouched.

I could instead add friend declarations on clsDokument for the specific loaders, or leave the includes and rely on review. Friends would scatter the list of privileged classes across the model and couple it to file-layer names. Review does not hold over time. A single builder header gives me one place to read the whole write surface of loading. It also gives the layer check a simple rule to test.

The builder has to cover every method the three loaders use. That includes SetDatenAnzeigen, SetGebietsweise, SetNullwerteAnzeigen and the two point-size setters. It also includes the accessors Farben, Daten, Orte, Orte2, Fahnen, Layern, Gebiete, Texte, Karten, View and PageSetup. Finally it needs FahnenAktSetzen, GebieteAktSetzen, AnsichtstypSetzen, KarteEntfernen, PLZFahnenErgaenzen, GrenzenBilden, GebieteNeuBerechnen, ColorIndexNeu, GebietsbezeichnungenAusrichten, KartengroesseGebieteErmitteln and StandardGebietAnlegen. If it only forwards, behaviour is unchanged. Other files in files/ that still include the model access directly will need a look, because the new check will flag them.

In the layer checker I add a rule to Verstoesse. It fires when the include target is document/Modellzugang.h, the including file starts with files/, and the file is not files/Dokumentaufbau.h itself. The message reads that files write only through files/Dokumentaufbau.h. The builder header must be exempt, or the rule would forbid the one legitimate user. The rule is per include line, so it does not chase transitive includes. Including the builder is exactly what is wanted, so that is fine.

The existing test for the main window gets two more files in its temporary tree. One is a files/Dokumentaufbau.h that includes the model access, and it must not be reported. The other is a files/Vorlagen.cpp that includes both the builder and the model access directly. It must produce exactly one error, at line 2 with the new message, sorted ahead of the existing ui/ entries. The test comment grows a sentence saying that reading files writes a document only through its builder. The test's name stays even though it now covers more than the main window.